Writing many small pieces into a memory write stream is far slower than it should be. When the stream runs out of room it grows by a fixed step, or by the shortfall if that is larger, and each growth copies the whole block. A buffer of a megabyte built from 100-byte writes therefore grows and copies hundreds of times. Growth should be geometric, so the number of reallocations stays small, while capacity stays within about twice the written length.

Today `MemoryWriteStream` grows its block, when a write does not fit, by the larger of its configured step and the shortfall. The existing test pins that down: a stream built with capacity 4 and step 8 goes to 12, then to 26 on a 20-byte write, then to 34 on one more byte. With a step of 4096 and 100-byte writes up to 1 MiB, the block grows about once every 41 writes, roughly 256 times. Each growth copies the whole block, so the cost is quadratic in the final size.

I want the growth amount to be the largest of three values: the step, the shortfall and the current capacity. That makes the block at least double each time. The first growths still honour a large step, and a single big write still gets exactly what it needs. The old sequence stays the same up to capacity 26. The last one-byte write then takes it to 52 instead of 34, and I'll update that expectation and rename the test to match. I'd rather keep the step as a floor than drop it, because callers choose it to avoid tiny early reallocations. I also need to check the doubling cannot overflow `int64_t` near the top of the range.

A new test writes 100-byte pieces into a stream created with capacity 16 and step 4096 until the length reaches 1 << 20. It counts capacity changes, expects at most 16, and checks that the final capacity does not exceed twice the length, so doubling cannot overshoot badly. In `SetPositionStaysWithinTheCapacity` I'll give the step 4096 instead of 16. The step then differs from the capacity, which probably makes it plain that positions are bounded by the capacity and not the step.